The windowless command-line tool, which is also the Windows build's program, cannot compare two directories or promote a folder with an optional mirror and take-over. Users on Windows therefore have no way to do these jobs. The tool should offer them, and its usage text should list them.

Right now poolside-cli's header comment and its kUsage string list only --touches, --recover and --export-all, plus --version and --help. Those are the command lines that need no window and run through the same code as poolside. The comparing and promoting operations probably already exist somewhere in the project, so the job is to expose them here. I need to check how the GUI-free code paths are wired. The cli links no Qt, so whatever --compare and --promote call must be reachable without Qt.

I am adding the usage lines "--compare DIR_A DIR_B" and "--promote FOLDER [--mirror DIR] [--take-over]". I am also updating the header comment so it names the new modes. The argument parsing and dispatch have to change along with them. --compare takes exactly two directories. --promote takes one folder, with --mirror needing a following DIR and --take-over being a plain switch. Tests should check that --help prints the new lines. They should also check that a missing operand is reported against the usage text and that both new modes run without Qt.